Each editor dialog carries its own hard-coded byte limit for its text fields, such as the image memo's title. A TAB-table paste ignores these limits entirely. Field limits should come from one place, so that dialogs and pastes agree, and overlong pasted text should be cut with a notice.

Right now CImageDlg builds its title field as a CByteLineEdit capped by a file-local kTitleLimit of 20. That cap belongs to the CLAS field of memo records, yet it lives only in this dialog. The report, day and schedule dialogs each keep similar private constants. ReadTabTable sets text fields from pasted cells with no length check. So the limit a dialog enforces and the limit a paste respects can drift apart.

I'd rather not keep the constant here and mirror it somewhere else. Instead I'll ask a shared lookup, FieldByteLimit(kKindMemo, kCLAS), keyed by record kind and field tag. Then the paste path can use the same table. That table probably needs to return 20 for memo CLAS so the dialog behaves as before; I should check that. A test should pin the title field's limit for the image dialog. For the paste side, it should check that an overlong cell is truncated, with the cut counts reported.